Below its result, the sentence calculator should also show two lines: where the term runs from (with today and a reason when that applies), and the custody credited, in days and in years, months and days. There is no room for them today. The window has to grow so these lines fit. The text-fit tests must prove nothing is cut off when the lines are at their longest.

The sentence window's client area is 6090 by 5625 twips, and the footer label sits at 5100. Text1 runs from 4200 to 4935, so there is no room below the result for the two new lines (the term's start in La刑期起算, and the credit). I'm making the client 6345 high, which is 720 more. The footer moves to 5820, also 720 lower. The centred picker panel then sits lower too, and its expected position in the window test has to follow. In calculatorsKeepTheirSize, the expected size for Fo刑期计算 changes to 像素(6090) by 像素(6345). The other two calculators keep theirs.

The fit test needs the worst case, not the typical one. Row 1 runs from 1950-12-31 to 2019-12-31, which gives a credit of decades (25203 days) and so the widest day count. Row 1's release is in the past, so the term's start falls back to today with a reason attached. I expect the label to hold "（今天；", and the test checks that substring. The execution date of 1950-1-1 is before the start, so Text1 also shows its warning, which should contain "执行日期早于刑期起算日". A 20-year term fills out the figure. With all of that set, NO_CUT_TEXT checks the whole window. The existing picker checks come after it and stay as they are.